When a team's registration form is imported, a formula in an athlete-name cell is taken as whatever result the saving program stored, or as nothing. An error value is accepted as an entry. Both should stop the import with a message naming the sheet and cell, so the organiser fixes the form instead of getting wrong names. Formulas in event columns should still import as their shown values.

Today Import reads each team sheet's area as values and checks each cell only with host::CellContentProblem, which catches over-long texts. A name computed by a formula is whatever the saving program cached, possibly nothing, and an error value goes straight through as an entry. I add two more checks in that loop. If the column is meet::form::kAthleteNameCol and form.FormulaAt(row, col) is not empty, the import is refused with a message that the content is a formula. Any error value is refused with its ErrorText. Both reuse the existing CannotRead message box with the cell letters and row, and the import returns early, so nothing is half imported. Formulas elsewhere stay accepted as their shown values.

The existing CopiesValuesNeverFormulas test puts a formula at (6, 3). That column is probably the athlete-name column, so the new check would refuse the whole import. I move it to column 4, an event column, so it still shows that a team's formula arrives as its value with no formula kept. I also note in the comment that a formula in a name cell is refused. The refusal and error-value cases each need their own test.